Tallies go wrong whenever the switcher link is not reported ready. Interrogates, tally dumps and route-change broadcasts then all say "disconnected", even though we still hold the switcher's last report. A refused route while the link is down answers with a bogus disconnected tally, and the burst of reports that follows an identification is sent out as disconnects. Controllers should always hear the last known source. Separately, broadcasting to many clients with long queues is slow: the frame is rebuilt for each client and each queue is scanned for an older entry to replace. That should scale better.

Right now three places consult host.ready() when telling a route. tellTally marks the answer as "no input" when the input is not positive or the link is not ready. tallyDump sets every source to -1 when not ready. routeChanged only sends Connected when the input is positive and the link is ready, and otherwise goes down the disconnected branch. So the state we report depends on whether the link is up at this moment, not on what the switcher last told us. That is wrong in two ways the tests care about. A refused route while the link is down should answer with the real current route, just as the read-only and queue-full cases do. And while the switcher identifies itself it pushes a burst of route reports before ready flips, and those reports should reach the clients as connections, not as disconnects. host.input already holds the last report, so I can drop the ready checks and rely on the input value alone.

The second problem is cost on the broadcast path. toAll calls queue once per client, and queue calls Frame on the raw data each time, so the same two messages (general and extended) are framed once per client. Then, for keyed messages, queue scans the client's deque with find_if, starting after the entry on the wire, looking for an entry with the same key to overwrite. With many clients and a queue backed up behind a slow acknowledger, a sweep of route changes turns quadratic.

I'll split the entry point. A queueFrame function takes a frame that is already built, plus a key. The existing queue(id, data) becomes a thin inline wrapper that frames the data and passes an empty key. toAll frames general and extended once and hands the same bytes to every client. protectChanged builds a different message for each client, so it just frames inline and calls queueFrame. For replacement I'll give each Client a std::map from key to Out* holding the entries that are waiting and not yet sent. A lookup replaces the linear scan.

Pointers into a std::deque stay valid across push_back and pop_front, and those are the only ways the queue should grow or shrink, so holding Out* is sound. The invariant that needs care is that an entry stops being replaceable once it goes on the wire. Today that is expressed by starting the scan one past the front when awaitingAck is set. In the new code pump will erase the front's key from the map just before sending it. A later change with the same key then goes into the queue behind it instead of rewriting bytes the client may already be acknowledging. Any other path that drops waiting entries, such as the overflow handling that returns early before push_back, a queue clear or a client reset, still needs a look. Wherever waiting entries are discarded, the map must be cleared too, or it will hold dangling pointers. Removing a client removes its map along with it.

Keys are built per level and destination with a type letter, 't' or 'p', so tally and protect entries never replace each other. Unkeyed answers skip the map entirely, which keeps the rule that an answer is never replaced.

For tests: the link-down refused-route case should now expect the real tally. The route-reported-once test should set the host not ready before the change and still see a single Connected. It would also be worth pinning down that a second change for the same destination, while the first is waiting, replaces it. If the first is already on the wire, the second must queue behind it.